Each desktop backend builds its own forms straight from the layout tables, and each one repeats the same form rules: finding controls by name and index, control arrays and their error messages, menus, handler names, modal show, and window state as raw integers. The Qt and Windows versions already differ in small ways, and every fix has to be made twice. The forms should behave the same on both backends, with those rules kept in one place. Windows should also stay reachable when a screen goes away, and windows shown over another should go when their owner does.

Today `QtForm` is a full `platform::Form`. Its constructor takes the whole `FormLayout` and a `FormEvents` sink and builds the controls and menus itself. It answers `label(name, index)`, `pictureBox`, `timer`, `menu` and `menuItem` through private `find` and `findMenu` tables, and it keeps the `RuntimeObject`s behind them. It turns presses into VB-style button and shift masks, builds names like "frmmain MainTimer_Timer" for handlers, and tracks `loaded_`, `unloading_` and `retire()` itself. The Windows form has its own `missingControl`, `isMenu` and menu id scheme beside it. The form's meaning, meaning its names, arrays, error numbers and events, is written twice, once for each toolkit.

My plan is to move that meaning into a core that both backends share, and leave each backend with only a native window. The Qt class becomes `QtWindow`, a `core::NativeWindow`. The core hands it a `WindowSpec` in pixels when it is constructed and a list of `WidgetSpec`s through `build`, then calls it by `core::WidgetId`: `setText`, `setAlignment`, `setVisible`, `moveWidget`, `fillBox`, `clearDrawing`, `repaint`, `startTimer` and `stopTimer`. Input goes the other way through `core::WindowInput`. I thought about keeping `platform::Form` and moving only the lookup helpers into a shared file. That still leaves event naming, modal state and unload order in each backend, and those are the places where the two drift apart. The id-based interface removes name lookup from the backend entirely, so the error helpers (`badLayout`, `controlName`, `kindName`, `shiftMask`) can go. `buttonMask` becomes `mouseButton`, which returns an optional `platform::MouseButton`. Window state becomes `platform::WindowState` instead of an `int16_t`, and `show(int16_t modal)` splits into `show(placement, owner)`, `hide`, `runModalLoop` and `endModalLoop`, so the core decides when a modal show returns.

The popup menu changes the most. It no longer belongs to a built `QtMenu`. `popupMenu` takes rows and returns the chosen index, or nothing, so the core keeps the menu tree and the click handlers. I hold the live popup in a `QPointer<QMenu>` and the timers in `QPointer<QTimer>`s, so that a window torn down while a popup or timer is active leaves no dangling pointer. The `gone_` flag covers input that arrives during destruction. A press, close or activation then must not reach a `WindowInput` that may already be half gone. `FormWidget` gets a destructor, and `QtWindow` takes presses through a private `PressTarget` base, with `pressed(optional WidgetId, event)`, where no id means the form's background.

Two behaviours come with this. A window shown over an owner records `owner_` and is closed with it in `closeOwnedWindows`, which matches what Windows does for owned windows and what the Win32 side gets from `GW_OWNER`. `watchScreens` and `keepOnScreen` bring a window back when its screen disappears. They should act only after the screens settle, so a `screenCheck_` timer delays the check rather than moving the window on every intermediate signal. The rule needs enough of the window on a screen to grab it, the same eight-pixel grip the Windows side uses.

Other things have to change with it. `FormWidget` now takes a `QtWindow&`. The runtime becomes `QtPlatform`. Window flags come from the `FormDef` border and taskbar setting. The Windows backend gets the same reshaping into `Win32Window`. Every caller that used `hWnd()`, `windowState()` or the named lookups has to move to the core, and that still needs a full sweep.

Tests should pin down several things. The same form script should produce the same events and errors under both backends. A popup that is dismissed should return nothing. Closing an owner should close the windows shown over it. A window left off-screen should come back with at least the grip visible. Timer ticks or presses that arrive after a window starts to be destroyed should go nowhere. And a modal loop should end only when the core asks it to.